Two test statements in the ConverterTrim tests run past the project's line-length limit. One is the transparent-margin picture in the plain-margin cropping test, the other is the all-clear picture in the all-border/no-border test. This makes them hard to read and fails the formatting check. Reflow them to fit, with no change to behaviour.

The transparentMargin declaration puts the WithMargin call with its inline lambda on a single long line. The allClear Picture does the same, with its lambda returning an Rgba built from casts of x and y and alpha 0, all on one line. Both are longer than the surrounding code, which elsewhere is already wrapped, for example the lambda in the preceding Picture initialiser. The cause is simply that these two were never reflowed.

I'll break transparentMargin after the equals sign so the initialiser sits on its own indented line. For allClear, I'll open the lambda body onto new lines and indent the return statement and the closing braces the same way as the neighbouring wrapped lambda. That matches what the formatter probably produces, so a later format run won't churn these lines again. The lambdas, colours and picture sizes stay the same, so the tests' expectations stay the same and no new test is needed. Running the formatter check and the existing ConverterTrim suite is enough.